Restoring a zu tar archive can deliver content that the archive's signatures do not vouch for, and nothing reports it. Bytes after the signed payload can reach the extracted tree. A damaged archive can fall back to its inline payload, even when the signatures cover only the block digests. Callers cannot tell what was authenticated. Restore should produce exactly the payload `zu list` and a plain tar tool see. It should refuse or warn when it uses anything the signatures leave open. It should report what the signatures covered, accept an already open file, and allow re-signing by checking the data without the signatures.

Today `restore_tar_container` opens the path itself and calls `verify_manifest` for its side effect. It returns only the manifest and the compressed byte count. For grouped archives it first tries `restore_streamed`, which returns false when any member is held in memory; the caller then falls back to loading the groups. The streamed pass hashes only the first `primary_size` bytes and ignores what follows. `check_primary_digest` does the same on the held stream. Anything appended after the hashed prefix therefore reaches the sink unchecked. The backup path hands the inline payload to `restore_tar_from_backup` unconditionally.

The idea behind the fix is that the extracted stream must equal the payload `primary_hash` names, followed by nothing but end-of-archive zeros. For the held stream I keep the prefix digest and also require every byte past `primary_size` to be zero. For the streamed path I rely on the layout check making the groups end exactly at `primary_size`. Then I can hash the whole rebuilt stream and compare, with no prefix arithmetic. That layout check lives elsewhere, and I need to confirm it really holds before dropping the bound. Hashing the whole stream and capping at the size would silently accept trailing bytes again.

I also want the "held or not" decision in the caller, with `any_of` over `grouped`. `restore_streamed` then stops returning a flag and simply throws. This assumes `stream_tar_from_groups` now reports failure by throwing instead of returning false, so its signature and callers need a look. The second pass no longer needs its own "archive changed" translation. That only holds if the rebuild itself throws when shards differ, which I should check.

Authentication scope drives the rest. `verify_manifest` is changing to take the manifest text and return a `SignedScope`. I store it in `RestoreResult` together with `ContainerKind::Tar`, so callers like unpack can decide what to do with the deletion list. When the scope is only `MerkleRoot`, the backup's inline payload is not bound by any signature. With a trust store configured, using it should be refused with a message pointing at `zu sign`. Without one it may be used, but only after a warning. I pass this as a small policy value into `restore_tar_from_backup` so that function decides when the fallback is actually taken. An intact backup then prints nothing. With `skip_signatures` I only run `check_hash_list` against the Merkle root and leave the scope at `None`. That value is for re-signing, which replaces the signatures anyway.

Structurally, I split the function into an fd overload and a thin path wrapper. The new archive-opening entry point can then recognise the kind once and restore from the same descriptor. `load_manifest` should ask `is_binary_container` first instead of trying a binary load and rewinding. That matches recognising the kind from the file itself rather than by failed attempts.

Tests should forge archives through the built binary. Each forgery keeps the signed digests and signatures and changes what they leave open: trailing non-zero bytes after the payload, a swapped inline payload on a damaged legacy root-signed archive, and an edited deletion list. Each run must end with either the genuine tree or exit status 1 and nothing written. Root-only fixtures should fail with a trust store and warn without one.